The command-line host reports success for presses that did nothing. Pressing the file-dialog button with no display prints "file dialog failed" yet exits 0. A press whose LUT could not be taken, or that cannot run without a display or a frame, also leaves the exit status at 0. A LUT chosen by a relative path should be remembered by its absolute path, so that stepping to the next file in the folder works. Scripts and tests need a nonzero exit and a reason on standard error that names the press, whenever the action failed or could not run.

Today the CLI test for cancel and error paths runs "press 4 state" with no display and nothing scripted. It expects status 0 and only looks for the text "file dialog failed" in the output. So the harness treats a dialog that could not open as a normal press. It then checks that name, loaded, dimSize, nodes and preset are unchanged after the run. That behaviour is what I want to change: a press should fail when its action failed or could not run, and say why, prefixed with the press.

For press 4 without a display, the run should exit nonzero with "press 4: the file dialog needs a display". Because its status now carries the result, I drop the trailing state from that run. I also take it out of the unchanged-state loop. The cancelled run, with the answer variable set to cancel, still exits 0 and still has to leave the keyed state as it was, so the loop keeps only that one.

The relative-path case matters because the effect probably finds neighbouring LUTs from the stored path, and a relative one breaks once the working directory is not the folder. I test it from the shell: cd into the LUT folder, run the host with DISPLAY unset, and give it "choose-file ./a.cube state press 5 state". The output must show name with the absolute dir/a.cube, then dir/b.cube after press 5. That pins down both the normalisation and the stepping. The host side resolves the path with std::filesystem::absolute and lexically_normal, and falls back to the given text if that errors.

The broader test walks a table of cases, each with arguments, environment, expected status and an expected substring. Bare "press 3" must fail with a message starting "press 3: the", whichever it runs into first. With a frame loaded, press 3 must say the LUT Manager needs a display. After choosing a.cube, press 5 must fail with "no LUT was taken, the effect kept its LUT", since the only other entry, b.cube, is not a LUT. Press 6 must fail the same way. A scripted dialog answer pointing at b.cube fails too, while one pointing at a.cube succeeds with status 0. Press 14, About, only informs: its box text "[critical] About" appears but the status stays 0. Press 15 fails with "parameter 15 has no button to press". A frame command on a missing PNG fails and names the file.

To give the frame case a real file, I write a 2×2 frame of mid-grey bytes with host::writePngFrame. That needs the FrameFile header in the test. On the host side this probably depends on the session keeping a current frame and one renderer, and on capturing the process's standard error around a press. The effect module writes its messages and boxes there when no display shows them, and the press can then be judged by what it wrote. Where exactly that verdict is computed still needs a careful look, so that an informational box such as About does not count as failure.

Edge cases to keep in mind: the environment variable for the scripted answer is quoted because it holds a colon and a path. Runs must unset DISPLAY so the no-display paths are deterministic. An empty expected string means only the status is checked.